When the add-node form's text memo gets text dragged in from another editor and the text can't be kept, either because it holds characters outside the stored code page or because it would push the memo past its length limit, the memo throws the text away after the drop. The move still completes, though, so the source editor deletes the text and it is lost. Such a drop should be refused as a whole so the source keeps its text. Drops the memo can take should still move in normally.

Right now txtTextChanged re-reads the memo after every change. It runs AnsiTextValidator through a QString copy and a position, checks the size against MaxTextLength, and either records m_lastAcceptedText or rolls back. For typing and pasting that is fine. A drag-and-drop is different: Qt accepts the drop as a move before the memo ever reacts, so the source removes its selection and the rollback then discards the text. The check has to happen before the drop is accepted. Overriding dropEvent on a plain QPlainTextEdit would need a subclass. Instead I'll use the shared drop-refusal helper from RefusedDrops on txtText's viewport and give it a predicate. The predicate allows drops that come from the memo itself (viewport or widget) and drops with no text. For anything else it requires that AnsiTextValidator::holds accepts the dropped text and that the current length plus the dropped length stays within MaxTextLength.

That bound is conservative, since a move within the memo is exempted anyway and the rollback still covers it. While I'm here I'll switch txtTextChanged to the static holds helper so both checks share one rule.

The test should drag text from a QTextEdit into the memo. Unencodable text and a 249-character string must end as IgnoreAction, with the memo unchanged and the source intact. Encodable text like "Café" must end as MoveAction, land in the memo, and empty the source.